The panel start-up tests build the whole panel object more often than they need to. One test checks that the panel starts collapsed on the participant tab with its controls where the layout puts them. A second test builds a complete panel again only to check that a hide, and then the panel's end, close each shared-memory handle and view exactly once. The suite should do this work once: a single panel should cover both the start-up layout and the clean-up on hide and end, with every check kept. The fixture should also stop doing set-up work that its teardown already does.

The `PanelStartup` fixture has two tests that each construct a `zozEZUdeZid`, take its `WebCam()` panel and wrap it in a `PanelTestAccess`. The start-up test checks the geometry of a control of each kind at each depth, the main tab picture and that the stores stay unseen. `HideThenEndClosesEachHandleOnce` records the open handle and view counts and builds the object in a scope. It queues a participant picture whose parent block it then lets go of, calls `UserControl_Hide`, and checks that the queue is empty, that the header mutex and map are zero and that the panel is no longer initialized. It then checks the counts after the hide and again after the scope ends. Building a full panel is probably the costly part, and the second test builds one only to tear it down. The other test files are being trimmed in the same spirit.

I will fold the clean-up checks into the start-up test. The hide has to come after the layout assertions, because hiding changes what those assertions look at. So the order is: take the counts, build the panel, check the layout, then queue the picture, hide, and check. The name and a short comment above the test should say that it covers both parts.

The old test used scope exit to run the panel's end and then compared the counts outside the block. In one longer test a bare scope would hide `p` and `v` from the code that follows, so I will hold the object in a `std::unique_ptr` and call `reset()` where the scope used to close. That keeps the "end runs the hide steps again" check explicit. It also keeps a count comparison right after the hide and another after the end. `before` must be taken before `make_unique`, or the panel's own handles would be counted as the baseline. `p` and `v` must not be used after `reset()`. The inner block that creates the `ImageBlock` for participant 8001 stays as it is, because the point of that check is that the parent's block is let go before the hide.

The `ASSERT_TRUE(v.initialized())`, the non-null header view check and the queue length of 1 stay as fatal assertions. If one fails, the test stops after the layout checks have already reported, which is fine. The tuple comparison of `hHeaderMutex`, `hHeaderMap` and `initialized()` against zero, zero and false moves over unchanged.

`SetUp` currently removes the registry and also calls `setScreenDpiSource({})`, while `TearDown` does the same reset. Every test in the fixture ends by clearing the DPI source, so clearing it again at the start is redundant, provided the source is probably empty when the process starts. I will keep only `removeRegistry()` in `SetUp`. The DPI test still leaves the source cleared through `TearDown`.

What the merged test must pin down is everything both tests checked before. That means the collapsed start on the participant tab, the control rectangles, the main tab picture, the unseen stores, an emptied queue after the hide, cleared header handles, and open handle and view counts back to their starting values both after the hide and after the object's end. Otherwise nothing is released twice or leaked.